WebP and JPEG XL still pictures can now be loaded straight at a smaller size through LoadResized, like the other formats. The fuzz check that compares this fused load with a whole load should also cover those two formats, not only JPG, PNG, BMP, TGA and TIF.

FusedLoadAgrees chooses a format from the first input byte by indexing a fixed table of five entries with data[0] % 5. The next two bytes become the wanted width and height, and the rest is written to a memfd to be loaded. Because the divisor is a hard-coded 5, adding WebP and JXL to the table alone would never select them. So I extend kFormats with CXIMAGE_FORMAT_WEBP and CXIMAGE_FORMAT_JXL and take the modulus from the array's own length, sizeof kFormats / sizeof kFormats[0]. That keeps the index inside the table and means a later format needs only a new table entry.

One side effect is that the byte-to-format mapping changes for existing fuzz inputs. Bytes that used to pick one format may now pick another, so any stored corpus gets a different spread. That is acceptable. The fuzzer still has to build with the WebP and JXL codecs available, which probably needs a look in its build setup. Exact agreement is checked elsewhere by the new streaming and resample tests.